Stock and profit reports list brands, products, specs, customers and employees in raw byte order, so Chinese names come out in an arbitrary sequence. Users look names up by pinyin and expect that order, with letter case ignored. Ordering should match how people search.

StockOrder today returns a fixed "order by" clause for three cases. By default the columns are PinPai, ChanPin, GuiGe. "产品" puts ChanPin first and "规格" puts GuiGe first. SQLite compares these texts by their UTF-8 bytes, which for Chinese characters is roughly Unicode code point order, not pinyin. The connection is getting a "chinese" collation whose sort key is the text in GB18030 with ASCII lower-cased, and the shared ChineseOrder constant spells it "collate chinese". So every ordered name column here needs that suffix.

Rather than hand-write three strings with the collate clause repeated after each column, I'll keep the column sequence in a QStringList. It starts as the default order and is reassigned for 产品 or 规格. I join it with the collate text before each comma and append it once after the last column. The grouped-profit query uses the same join pattern. Tests should pin the new orders. For example, with 产品 the row 雪峰 BD-200 (冷柜) now sorts before BCD-256TF (三门冰箱).